A log file read once through the receiver's file source stamps each frame with the time it is read. So last night's log read today looks like frames heard today, and reading the same log twice stores every reception twice. Frames from such a one-shot read should instead take their own time labels, dated on the file's modification day in UTC. That is how the decode command already dates an ingested log.

In the CLI, input_date dates a log at the midnight UTC of its modification time. It does this through a private midnight_of helper in an anonymous namespace, and falls back to today when the file can't be stat'ed or is standard input. The file source is getting the same rule for non-follow reads: stat the opened file, take the midnight of its mtime, and feed that to a LabelClock. That needs the same day-flooring, including the correction for negative milliseconds. I'd rather not keep two copies, so I'm moving the helper into the archive's time code next to parse_date as midnight_utc, and calling it from input_date.

input_date's behaviour and its message strings don't change. The new function floors exactly as the old helper did. The file-source tests should pin down several things: the times taken from labels, rollover across midnight, bare lines taking the time of the line before, identical results on a second read, and arrival-clock stamping when following.